When vantile is asked to end (SIGHUP, SIGINT or SIGTERM) while it is writing an entry into the HTTP cache, the entry's temporary file can be left behind in the cache directory. Documents written beside the input already handle this: the signal waits until the file is finished, so nothing half-written stays around and the process still ends by that signal. The cache should behave the same way. An interrupted run should leave exactly one whole entry in the cache and no stray temporary file. It should still exit with status 128 plus the signal, and this should hold with one job or several.

Today only the document writer is protected. In the file with WriteFileAtomic there is a small InterruptsHeld class in an anonymous namespace. It blocks the interrupt signals with pthread_sigmask while a ".vantile-" temporary file exists and restores the mask afterwards. A pending signal then takes effect with its usual action as soon as the rename or removal is done. The cache's WriteReplacing has no such guard. It creates a "<key>.tmp-" file with CreateTemporary, writes it and renames it over the key. With one job nothing blocks signals in that thread, so a SIGINT arriving between create and rename kills the process with the temporary file still there.

The fix is simple. The holding logic already exists, but it is private to the document writer's translation unit. I want the same guarantee in the cache, and it should not be a second copy. So I move InterruptsHeld into platform/interrupt.hpp next to InterruptSignals and StartThreadWithoutInterrupts. Its constructor and destructor go in the interrupt source, and the local class in the document file is deleted so that file uses the shared one. In WriteReplacing I make an InterruptsHeld at the top, before CreateTemporary. It then covers every exit path: a failed create, a failed write that removes the temporary file, and the normal rename. I could instead hold signals only around the rename, but the temporary file exists from creation on, so the hold must begin there.

With several jobs, signals are already blocked in worker threads, and the watch thread turns them into a cancel. Holding them again inside the cache writer is harmless there, because the destructor restores the previous mask, which is still blocked. So the extra hold matters mainly for the single-job run, but it costs nothing elsewhere.

To test it, the LD_PRELOAD shim has to fire at the moment the cache's temporary file exists. The shim currently hooks rename and matches ".vantile-". The cache probably renames relative to its directory fd, so I add a renameat hook that sends the signal when the source name contains ".tmp-". Its header comment needs the same update.

The new test serves a page with Cache-Control max-age=3600 from a loopback server and runs the binary with "-cache cache" under the shim, with SIGINT, for -jobs 1 and 4, through a shell so the exit status is printed. With one job the log must show the URL argument and the http get and nothing more, because the signal ends the run right after the entry's rename. With four jobs the argument is either dropped silently, or, if the writer thread only notices the cancel after finishing, written whole as Cached.nfo. The output is either empty or exactly the full written log. In every case I check: status 130, no "[error]" on stderr, the working directory holds only "cache" plus Cached.nfo when it was written, and the cache holds exactly one entry whose name is 64 characters and whose content includes "Cached".

One more thing to check: whether the cache also writes metadata or index files through another path that creates temporary files. If it does, that path needs the same hold.